The test fakes each hand-roll their own QueryInterface and Release overrides for logging the release and handing out a companion object, such as the editor's header info or the writer's advanced writer. This repeats the query-override check in several places. I want the fakes to use the project's common COM object behaviour. They should only declare what differs: which extra object they hand out, and what a release logs.

Today FakeEditor overrides QueryInterface. For IID_IWMHeaderInfo it runs queryOverride itself, then AddRefs and returns its header; anything else falls through to FakeCom::QueryInterface. It also overrides Release only to log "Editor.Release". FakeWriter does the same with its advanced writer, and FakeFileSink also declares these overrides. So the query-override check and the refcounting live in several copies, and FakeCom has its own counting beside the shared ComObject. I am moving FakeCom onto wm::ComObject. FakeCom then keeps a single QueryInterface that applies queryOverride first. Next it asks a virtual Part(iid) for a companion object, and otherwise defers to ComObject. Release logs releaseLog_ when it is set.

For the editor, this leaves a Part override returning the header for IID_IWMHeaderInfo, plus setting releaseLog_ in the constructor. The queryOverride check now comes before any IID, not just the header IID, which matches the old base path. Derived fakes' QueryExtra becomes QueryBase, which probably needs checking across all fakes. Tests should still see the "Editor.Release" log lines, forced query failures for the header IID, and LiveObjects returning to its start.